The simulator's DEM is fixed at a 3 arc-second posting, so there is no way to produce a 1 arc-second (SRTM 1") DEM and its terrain. Users need a choice between 3 (the default) and 1 arc-second, so they can exercise processing of finer DEMs.

Today SimDem keeps step_ at the in-class default of 1.0/1200.0 degrees, which is 3 arc-seconds. The constructor snaps north_ and west_ to whole multiples of that step and derives rows_ and cols_ from it, so everything downstream follows the step. The only thing wrong is that the step is hard-wired. Because the constructor already works from step_ alone, I don't need to change the grid logic. I can set step_ in the member initializer from cfg.dem_posting_arcsec / 3600.0, and this constructor then never uses the 1/1200 in-class default. I'll also make the comment about snapping generic, since it mentions 3 arc-seconds.

Around this, SimConfig gets an integer posting field that defaults to 3. validate rejects anything other than 1 or 3, because there is no SRTM product at other postings. The option list gains "--dem-posting" with parse_int. The options test should show that the flag sets the field and is listed by help. A further test should pin the grid, meaning the corner snapping and the row count at 1 arc-second. Whatever thins a 1" cut-out to 3" probably still needs a look.